On the Smith chart, reference data sets (loaded comparison files) are still painted line by line with dashed pens every time the chart repaints. The chart's own curves already go through a kept picture. With large references, every repaint is slow, even when nothing about the references has changed. The references should be cached the same way, so a repaint with unchanged references is cheap. The picture must still match what painting line by line gives: exactly when plain, and within a small rounding margin when antialiased. Tests should cover references, including renormalising them to another Rg.

Today the chart keeps its own curves in a transparent ARGB picture held in TSmitPlot. That picture comes with a key (TLayerKey) of curve keys and colours, and the raster check is written inline in TSmitPlot::Plot. References take another route. PaintReferences calls DrawChartReference for each shown element, which builds or reuses the kept TChartLines and then draws them straight onto the painter with a dashed pen. So the line geometry is cached, but the pixels are not: every repaint strokes every reference segment again.

The fix I want is to give references the same kept picture. I don't want to copy the layer logic into PaintReferences. Instead I'll move it into a shared TCurveLayer that holds a key and a picture, plus a PaintsPixels helper, both in the kept-summaries header. TSmitPlot then keeps a TCurveLayer, and TBasePlot gets a ReferenceLayer. Reference curves are dashed differently per reference set, so the key has to carry a pen style per curve as well as colours. Otherwise two sets could share a picture they should not. DrawChartReference becomes ChartReferenceCurve, which returns the kept lines and no longer draws them. PaintReferences collects the keys, colours, styles and line pointers when the layer applies, and draws directly otherwise. The frequency plots, which are not charts, keep drawing directly. The earlier scratch TKeptChartCurve fallback goes away, so an element with no kept curve is now skipped.

The tolerance is an edge case. With antialiasing, painting onto a transparent picture and compositing it gives slightly different values than painting onto the chart. When the reference picture lies under the curves' picture, the two roundings stack. The header comment puts the bound at 4 of 255 in that case, so the test tolerance rises from 2 to 4 in a named constant, kRounding, and the existing chart test uses it too. Plain rendering must still match exactly.

The layer applies only when the painter is drawing to pixels and DirectCurves is off, and only for a chart with positive w and h. Printing and other vector devices still stroke lines directly. The key decides whether a stale picture is reused. Renormalising a reference for a new Rg on MainData changes its kept series. I need to check that the series stamp in TChartCurveKey changes then, or the picture would stay stale.

Other pieces to keep in step: BasePlot.h gets the new member, and the QImage include moves out of the Smith plot header into the kept-summaries header. The Plot method now calls PaintsPixels and uses the layer's For.

The new test builds a 40,000-point sweep and adds one reference, a copy at Rg 75. For plain and smooth rendering it compares ScreenPicture with Render. It then sets MainData->Rg to 60, calls ReferencesChanged, and compares again. This pins both that the cached picture matches direct painting and that it follows renormalisation. Afterwards it clears References and MainData so other tests are unaffected.